The SQL window's pop-up menu offers Copy, Paste and Select All, but nothing to fit the result columns. Users want an entry in that menu that fits the columns of the results, next to the other editing commands, so that columns cut short or padded wide are easier to read.

CreatePopupMenu builds the editors' shared menu through AddEntry calls, so far ending in Select All, and then goes on to the template menu. Fitting columns is probably not a plain member slot like pasteClipboard, since it works on the data module's settings or on the result layout. So I keep its construction in a small helper, AddFitColumnsEntry(menu, data_), in its own header. That keeps the window file from growing and lets the entry be tested alone. I keep the returned QAction in fitColumnsAction_, so the window can later enable it or set its checked state. A separator sets it apart from Select All.

I still need to check how the helper names its object, so the hot keys and event code can find it the way they find "SelectAll1". I also need to check whether the entry should be disabled while another window's command holds the data module. A test should pin down that the menu holds the entry after Select All, behind a separator, and that triggering it reaches data_.